Saving a modulation table to a file named with capitals or spaces does not keep that name. File selection lowercases the chosen path, so "Table.MODTABLE" in "Bench A" comes back as "table.modtable". On a case-sensitive file system the table is then written somewhere the user did not ask for, or a load looks for a file that is not there. The path should come back exactly as the user typed or picked it, and saving and loading a modulation table through the panel should work end to end with such names.

Today the modulation panel's save-and-load test never opens a real dialog. It sets a recording chooser's answer to an all-lowercase "copy.modtable", clicks Save and Load, and checks the prompt text and the table loaded back. Because every name it uses is already lowercase, it cannot notice that SelectFile lowers the path it returns. The SelectFile table confirms that lowering: it expects "/tmp/Logs/Bench A/Table.MODTABLE" to come back as "table.modtable". Once SelectFile returns the path unchanged, I want this panel test to prove that the name reaches the disk intact.

I can't just change the stubbed answer to a mixed-case name. The stub bypasses the code path that does the lowering, so that test would pass even with the bug still in place. Instead I'll put a FileDialogAnswer in a scope around each click. It drives the real dialog and records which dialogs were shown. Save should show "save ZOP Panel - Select or Enter File" for "Sweep.modTable", and a directory listing should then contain that exact name. Next I move the file into a folder with a space in its name, "Bench Tables/Ramp.modTable", the way a user might rename it. I change some rows, load the file through an "open" dialog, and check the restored header, row count and rows.

One catch is the ordering. Each FileDialogAnswer is created after the fixture installs its recording chooser, so after the load I call SetFileChooser(s.chooser) again to put back the stub for the rest of the test. The test also needs to pin down the exact prompt text, "Modulation Table Saved to " followed by the unlowered path.